The media controls tests are harder to read than they need to be. The table of actions repeats the same seek-to-position and set-volume lambdas over and over, with lines wrapped just to fit. The setup helper clears state that the per-action reporting should own. Small overrides and paired checks take more lines than their content warrants. I want these tests tightened so each case reads as one short row, while every case, every expected result and all coverage stay exactly as they are. This matches the tidying going on in the other test files.

Today `MediaControlsTest::play` launches a 20 s video, sets the volume to 200, marks it playing, and reports the playing state. It then clears `player().calls_`, `page().asyncScripts_` and `told_` by hand. The `seeked` override spends three lines on a single append to `done_`. In the volume test's loop, the told changes and `controller_.state().volume` are checked by two separate `EXPECT_EQ`s. In `ActOnThePlayerTheScreensAndThePage`, four rows each write out a lambda that calls `c.setPosition(c.state().trackId, …)`, and four more each write one that calls `c.setVolume(…)`. Most of these wrap over two lines, so the table's shape, action on the left and expected line on the right, is hard to see.

Nothing is wrong in behaviour. The need is purely legibility. The table is the real specification of the controls, and the boilerplate buries the numbers that matter: 7500000, 20000000, 20000001 and -1 for positions, and 0.5, 1.7, -1 and NaN for volume. I want those numbers to be what the eye lands on.

For the table, I'll add two small local factories inside the test, `at(us)` and `volume(level)`. Each returns an `Action` that captures its argument by value. Declaring the return type as `Action` explicitly matters, because the inner lambda is generic (`auto& c`) and has to convert cleanly into the table's pair type. `at` still reads `c.state().trackId` when the action runs, not when the table is built, so it seeks on whatever track is current, as the old rows did. I'll leave the row that targets "/app/lirra/Lirra/video/0" written out in full, since it deliberately names a different track. Folding it into `at` would hide the very point it tests. `seek`, `playPause`, `pause`, `next` and `previous` are one-liners already, so they stay as they are.

For `play`, the clearing of player calls and page scripts belongs with the code that reports an action's effects. The `effects` helper is the thing that turns calls, seeks and events into one line, so it should also reset them. Then the setup noise from launching and starting playback never leaks into a case. I'll keep `told_.clear()` in `play`, because the volume loop reads `told_` directly. I'll update the comment to say that `effects` clears the rest. I still need to check that `effects` does clear `player().calls_` and `page().asyncScripts_` before its first use. Otherwise the first row, `playPause`, would pick up launch calls and fail.

The two checks in the volume loop become a single comparison of `std::pair(told_, controller_.state().volume)` against `std::pair(told, volume)`, as the player screen tests now do for frames. The cost is that a failure prints both values together rather than as two separate messages. That is arguably clearer, since the two values belong to the same step. The `seeked` override collapses to one line with the parameter renamed to `us`, which matches the name used by the new `at` helper.

The expected strings stay the same in every case. That is the pin: the same clamping to 0 and to 20000, no effect for a position past 20000000 or below zero, volume mapped to 0–200 with the mute cleared, and NaN ignored. If anything in the table changes meaning, these tests should fail rather than silently adapt.